The console's busy-check before opening a remote dialog lives inside the console window. It polls the machine there, and it relies on that window surviving the poll. This check should belong to the dialog host, so that each machine window's dialogs reach only their own machine. It also has to cope with the machine, and so the console, going away during the wait.

Today TfrmRemoteMain::BusyCheck does several things itself. It disables the console, calls mainForm_.ProbeMachine, re-checks a QPointer to itself, and then reports "busy" or "menu" before marking the machine busy. RunDialog wraps that check together with its own open-dialog, kind and parser bookkeeping. Two things are tangled together there: the per-window host, which owns Machine() and SetPreamble, and the console's own state.

I want the host interface to carry a CommandPreamble(QWidget& console) beside SetPreamble, returning true when the dialog may open. Its comment has to warn that the console can vanish during the poll, so the caller must learn that from its session and not from the widget. To avoid a dependency cycle, RemoteDialogKind moves into its own header, and QWidget is forward-declared.

The link's version probes while holding input on the console and re-checks window_ afterwards. ProbeMachine also has to copy window_ and mainForm_ into locals first, because the link may be destroyed mid-wait. Tests should cover three cases: the machine closes during the probe, the busy (driving) state, and the menu state.